When a disk fills up or a write fails during recording, the data log does not handle it well. The recording keeps going as if nothing happened, a half-written record can be left in the file, and a header that cannot be written leaves the log stuck open. Callers also get only a generic error code, with no way to learn the system's reason for a failed open or write. A failed write should end the recording cleanly and keep every whole record written so far as a readable log. The system error number behind a failed write or open should be available to callers, and a write failure should be reported only once.

Today `RecordPacket` returns `XDL_ERR_IO` in three cases: the first record's header write fails, the log would pass `kLargestLogSize`, or the record write fails. In the last case it seeks back to the record's start so that the next record overwrites the partial one. In every case the state stays `XDL_STATE_RECORDING`. If the caller gives up after that error, the torn bytes stay at the end of the file. If the caller keeps going, records are silently lost in the middle. `StopRecordingLocked` sets `headerDirty` when its header write fails and stays in recording. `Close` then returns 0 and leaves the file open, so a log on a full disk can never be closed. `Open` returns `XDL_ERR_CANNOT_OPEN` and throws away errno.

The result codes 1, 3 and 4 are the documented interface, so I keep them. Instead I record the errno next to them: `recordingFailure` and `openError` as atomics, so they can be read from another thread. `LogFileHandle` probably needs to capture errno on each failure and expose it through `LastError()`. That includes turning a lock conflict into EBUSY and a directory into EISDIR, so callers get a useful reason. Only the first recording failure is kept, through a compare-exchange, because later errors follow from it. `TakeRecordingFailure` clears it so it is reported once. `ResetLocked` clears it, so it lasts past `Close` and is cleared on the next `Open`.

A new `FailRecordingLocked(error, tornAt, finish)` ends the recording. If `tornAt` is non-zero, it truncates the file there and seeks there, so a torn record is cut off and the records before it stay whole. Then, if the table is already on disk, it tries to finish the header. That write overwrites bytes that already exist, so it has a fair chance of succeeding on a full disk. If finishing fails, the state still goes to `XDL_STATE_READY`, with `headerDirty` cleared and `existingFile` set. Clearing `headerDirty` means `Close` does not retry a header write that will fail again, and a file without a final end offset plays back like a log cut short. To finish the header without recursion, I split the old stop logic into `FinishRecordingLocked`, which only reports IO errors. `StopRecordingLocked` wraps it and calls the fail path with `tornAt` 0 and `finish` false, because the finish has just failed.

`Close` changes along with this. If stopping the recording fails, the file is still closed and the state set to closed, but `Close` returns 0 so the failure is visible. A header failure on a log that is not recording still leaves the log open, as before. The 32-bit offset limit maps to EFBIG. A failed first header write cuts the file back to `kXdlHeaderSize`.

Reading also needs a fix. `ReadHeaderAndTableLocked` rejects an entry whose `storedSize` is larger than the file. A recording that fails early can leave a small file whose table declares a large-reply command that was never sent, and such a log would probably fail to open. Entry sizes should be limited only by `kXdlMaxPacketSize`. A record whose payload runs past the end of the file already ends the data.

The test should cap the process file size with `RLIMIT_FSIZE`, ignoring SIGXFSZ, so a write fails partway through the sixth 100-byte record. It should check the following. Exactly five records succeed, and the sixth returns `XDL_ERR_IO`. The state is ready and the failure is EFBIG. A further `RecordPacket` returns `XDL_ERR_STATE`. `Close` succeeds. `TakeRecordingFailure` returns EFBIG once and then 0. The file size equals header, table and five records, the end offset is size plus one, and reopening reads five records and then end of data. A separate test should cover open errors: ENOENT for a missing folder, EISDIR for a directory, and probably EBUSY for a file another log holds.